Several test files each carry their own small helper that runs a call, catches a RuntimeError and hands back its error number, returning 0 if nothing is thrown. In the Winsock tests it is called ErrorNumberOf, in the grid tests ErrorOf, and the ListInput test writes out a try/catch with FAIL() by hand. These copies can drift apart, and they make asserting on error numbers look different from one file to the next. One shared way to get "the error number this call raised" is wanted, so that every test states such expectations the same way.

Right now the Winsock test file defines ErrorNumberOf in its anonymous namespace. It takes a std::function<void()>, calls it, returns e.Number() when a RuntimeError is caught, and returns 0 otherwise. The grid test has the same body under the name ErrorOf. The ListInput test does it inline: it calls empty.NextField(), calls FAIL() if no exception comes, and checks e.Number() against ErrInputPastEnd inside the catch. All three do one job, and the duplication is the whole problem.

I'll use the shared helper, contract::ErrorOf, which the contract/contract_util.h header provides. It carries the same contract the local copies have: the number of the RuntimeError raised, 0 if none. I'll need to confirm that in contract_util before relying on it. In Winsock I'll drop ErrorNumberOf, include the header and add a using-declaration for contract::ErrorOf, so each call site only changes name. The grid test loses its local ErrorOf the same way. It also no longer needs platform/errors.h directly, probably because nothing else in it names an error constant. I'll check that before dropping the include. ListInput gets a single EXPECT_EQ with the fully qualified name. I considered putting the helper in the fakes headers instead, but those hold test doubles, and an assertion helper belongs in a separate place.

One subtle point is the ListInput conversion. Before, a missing exception ended the test with "read past the end". Afterward it shows up as 0 not equal to ErrInputPastEnd. That still fails the test, just with a different message, which is fine. Another point is that any exception type other than RuntimeError escapes the helper, just as it did with the local copies. That keeps the behavior the same. Winsock also compares against ErrCantCreateObject while keeping the platform errors include, so the constants still resolve.

The tests themselves are the check. The Winsock misuse cases still have to produce 40020 for connecting a control that is not closed, 40006 for sending on an errored or closed socket, 40021 for ports 65536 and -1, and ErrCantCreateObject when the fake TCP factory is null. The assertions on the control's state stay the same. If the shared helper returned a different number for a raised RuntimeError, these expectations would catch it.